In the Kucoin adapter, the answers that count as "the exchange accepted this key" are listed twice: once when picking the working key version and again when deciding whether validation failed. The two lists can drift apart, so a version could be recorded while the overall result disagrees, or the reverse. Both decisions should rest on one definition, with today's outcomes unchanged.

Right now `Kucoin::validate` probes `/api/v1/account-overview?currency=USDT` once per key version and adds each answer to the report. It records the first version whose body contains the `200000` code, `availableBalance` or `accountEquity`. Afterwards it checks the joined report string against its own inline list. That list holds the same three markers plus the escaped form of the code. The escaped form is there because the report stores each answer as a JSON string. Having the markers written out twice is what lets the two checks drift. I'll move the three raw markers into one small function in the anonymous namespace, next to `kucoin_code`, and call it in both places. The final check becomes that function on the report, or the escaped code on its own. That accepts exactly the same set as before.

I'm keeping the escaped code out of the shared function on purpose. The function then means "a raw answer the exchange accepted", and the per-version check stays as it is. A short comment will say why the escaped form is needed at the report level. The OKX adapter gets the same treatment, probably with its own local helper, and that still needs a look.

Tests should pin down these cases:
- a `200000` body selects that version for `kucoin_key_version`;
- a report whose only success sign is the escaped code still passes;
- a body with none of the markers returns `invalid_result` with the "kucoin rejected credentials: " message.